The "&Paßwörter verbergen" option only masks PASS lines in the log. When the program saves its settings, every line of the command history goes to the file, including "PASS …" lines with the password in plain text. Lines like that, stored by an earlier run, also stay in the file. The command assistant writes its password field to disk and shows it unmasked.

With the option on, no password should ever reach the settings file. The running program should still keep such lines in its history list, and the assistant's password field should be masked.

Right now SaveHistory opens the key and writes each combo item under HistoryName(Index), one for one. It never checks the content and never touches values past the current count. So a "PASS geheim" line goes to disk as is. An old PASS entry at a higher index, say 0005, also survives a save when the list is now shorter. The only definition of a password line is inline in LogCopyOfCommand: the first five characters, upper-cased, equal "PASS ". I want to move that test into a shared CarriesSecret in the reply rules, so the log mask and the file filter cannot drift apart. A lower-case "pass …" line then counts as well.

SaveHistory gets a HideSecrets flag. When it is set, secret lines are skipped and the kept lines are numbered densely with a separate counter, so no gaps appear. After that I sweep from that counter up to 0xFFFF and delete any stored value that is text and carries a secret. I check IsText first so that an integer value is never handed to ReadString. I do not drop the whole key with DeleteKey. That call closes the open key and writes the file itself, and it would also throw away non-secret values I have no reason to touch. The settings store therefore needs IsText and a DeleteValue that marks the store dirty. The host list passes false, because host names carry no secret. The main window passes MenuHidePass->isChecked().

The assistant needs to be told too. A SetHidePasswords call before each use masks the echo of the password field and makes its SaveSettings write an empty "PassWord".

A test should seed an old "pass von-frueher" entry and fill the combo with a PASS line, a USER line and STAT. It should type a password into the assistant with hiding on, then save. After that, neither secret may appear in the file, "USER kim" must appear, and the combo must still start with the PASS line.